The helpers that open a dictionary file and check it afterwards are named `open_dictionary` and `dictionary_intact`. Those names hide their main effect, which is that the character declines and announces the failure. Call sites should read as what happens on failure, and the names should match the wider renaming of the character lookup to hanzi.

Both helpers do more than their names suggest. `open_dictionary` reads the file at the app path. If the read fails, it calls `announce_unreadable` with the error and returns false. `dictionary_intact` returns false when `changed_while_read()` is set, after announcing that the file was changed during the read. A caller seeing `if (!open_dictionary(...)) return;` cannot tell that the user has already been told. I'm renaming them to `open_or_decline` and `intact_or_decline` so the decline is visible where they are called. Their signatures and bodies stay as they are.

The header declarations and both callers need the new names: the phrase lookup `cz` and the hanzi lookup, which is being renamed from character lookup at the same time. Other uses probably exist and need a search. Since this is a pure rename, any existing tests only need the new names. They should still check that a failed read or a changed file yields false, an announcement, and an empty result.